Opening or importing a very long mileage log is slow and uses a lot of memory. The tracker keeps the whole entry list as one big string and hands it to the window in full, so a log with tens of thousands of entries becomes a huge text that the window has to hold and render too. The reading also cannot be watched or stopped. I want the list to stay cheap however long the log is, with each line made only when it is shown. I also want a long read to report its progress and to be stoppable by the user, in which case the log that was already loaded stays untouched.

Today MileageTracker keeps `list_` as a std::string. `replace_list` stores the whole text and queues a ListChange carrying that same text. `AddEntryLine` appends `entry_line_addition` to `list_` and to the pending change's `text`. After a file is read, `list_text(log_)` builds the full listing. So a 40,000-entry log means one very large string in the tracker, a copy in the change queue, and another in the window's text widget. The root cause is that the list exists as text at all. Every line is fully determined by the log, except for the head (the empty first line, or a summary).

I will model the list as a few head lines followed by the entry lines from some entry onward. `head_` holds the lines of the replacing text split on CR LF, and `first_entry_` marks where the entries start. `replace_list` sets `first_entry_` to `Fillup_Count() + 1`, so a summary is followed only by entries added later. `list_whole_log` resets it to 1. Because of this, NewFile must clear the log before calling replace_list; otherwise the old count would leak into `first_entry_`. ListChange then carries no text, only `replace` and an `added` count, and the window fetches lines through `list_line_count`, `list_line` and `list_line_lead`. I keep a `list()` that joins the lines with CR LF so tests and anything else that wants the whole text still work. I could have kept the string and only streamed changes, but the window would still need the whole thing, so lines made on demand is the real fix. This probably lets the window move off QPlainTextEdit to a view that asks for lines; that still needs a look.

For progress I add a ReadProgress callback: a std::function taking bytes done and total that returns false to stop. `set_read_progress` stores it, and `read_log_text` receives it. The read already goes into a separate `fresh` log, so a stop simply returns before NewFile and nothing is touched. The flag I check is `r.milora.cancelled`. A stop should show no message, unlike a file that is not understood.

Tests need a helper that rebuilds the added text from the last `added` lines, so that the existing assertions still compare against `entry_line_addition` and `list_text`. A new test should read a long file, stop on the second progress call, and check three things. First, the callback saw the file's full size and increasing `done` values below it. Second, the fill-up count is unchanged. Third, `list()` equals what it was before.